The case document class still has a legacy application-style name that no longer says what it is: a loaded case. Rename it to a plain case type so every user, including the fuzz harness that loads and re-saves case files, reads clearly. Behaviour must stay the same.

This fuzz entry point reads a case file from memory with CaseFile::ReadFromMemory and returns early if that fails. It then builds a CPlumexDoc from a CAppState and a CSilentPrompt, calls LoadFromBytes, and on success round-trips through SaveToBytes. The only problem is naming. The document type has become the case itself, so it is moving to a Case header and the CCase name, and every translation unit that includes the old header or names the old type has to follow at the same time. Other sources are being switched the same way. This harness swaps the include and the local's type, and keeps the includes in alphabetical order.

I keep the variable name doc so the change stays a pure rename. I keep the constructor arguments and the load/save calls as they are; CCase probably keeps that interface, but it still needs a quick check. No new test is needed. The fuzzer building and running against CCase is the check, and the load-then-save path should behave the same as before.